When a note cannot be stored, saving it only reports yes or no, so the voicenotes tool says "could not be stored" with no reason. A lock held by another process looks the same as a full or read-only disk. Saving should report why it failed.

Today `PlistController::saveObject` returns a bool that means "the note reached the disk". `insertNewNote` merges the lock result and the write result into that bool, which drops the reason. Renames and removals already return a `core::Outcome`, which is empty on success and carries a `core::Error` with its words on failure. I am moving `saveObject`, `saveRecoveredObject` and `insertNewNote` onto the same type. A lock failure then comes back as the lock's own error, and an unreadable data.plist gets its own Unreadable error. This reuses the convention the store already has instead of adding a second error channel next to the bool.

The catch is that the meaning flips: a truthy result now means failure. Every caller has to invert. In this tool, `race` should say "saved" only when the result is empty. That matches how it already treats `editObjectWithPath`. `once` should return 0 on success and 1 when an error comes back. Callers in other places, such as the record command and test fixtures, make the same inversion, and `NoteModel::add` passes the result on. A test should pin down that a save blocked by another lock holder returns an error whose words mention "another process has held", not just a false result.